Stage scripts can only be packed with `mlpack script`, which accepts any UTF-8 text. A misspelled enemy kind, a boss that does not exist, a position typed with letters, an item that no enemy picks up, or a picture or sound file missing from the data manifest is packed without complaint and only shows up once the game runs the stage. I want `mlpack stage IN.txt OUT.dat --manifest MANIFEST` to check a stage script before packing it. It should report every faulty line by number in one run, write nothing when the script fails, and produce the same output as `script` when it passes.

Today `packScript` reads the file as UTF-8, drops a byte-order mark and line ends, and skips empty lines before it checks anything. It fails on text that is not UTF-8 or on a line longer than `kMaxScriptLine`, and it writes one scrambled record per line through `writeReplacing`. Nothing looks at what the lines mean. A stage script is just text to it, so every mistake in a name or number reaches the game untouched.

The check has to agree with the game's reader, or the packer would accept names the game cannot make, or reject names it can. So the word rules belong in one place that both sides use: the delimiter set, `batNumber` (Bat1 to Bat24 exactly), the eight boss names, the three item kinds, and a strict `readStageNumber` that turns down "12abc". The packer then calls the stage check from the game library instead of keeping its own copy of the grammar. The files a script names are checked against the data manifest, which I read as a path and a kind per line, skipping comments and short lines. That lets the check say whether a talk picture is a texture and not merely whether it exists.

Line numbers are the tricky part. `packScript` currently throws away empty lines while it reads, so any number given after that point would be wrong. I'll split it into a reader that keeps empty lines and a writer that drops them. That keeps `script` output byte-for-byte the same and gives `packStage` true line numbers. The manifest goes through the same reader, which gives it the same UTF-8 and BOM handling for free. On the command line, `stage` needs exactly five arguments with `--manifest` in fourth place; anything else is a usage error. A manifest file that does not exist should fail like any other unreadable input.

The test should write a small manifest and a good script that uses a background surface, music, the boss face and info pictures, a Talking block with an `Init` picture, and a Shooting block with an `Item` followed by an `Enemy` and a `Boss`. It packs quietly, and `unpack` gives back the same text. That works because the good script has no empty lines.

Then I break four things in one copy of the script: Bat1 becomes Bat99, the talk picture is changed to one not in the manifest, 900 becomes "9OO", and an `Item` is inserted directly before an unknown boss. The test should show that all five messages come out in one run with their lines (9, 14 twice, 15 and 16), that the input path is named in the error output, that the exit code is 1, and that no output file exists. It should also show that leaving out `--manifest` exits with 2 as a usage error, and that a manifest that is not there exits with 1.